When the camera looks horizontally along the x axis with up along y, camera_look_at stores rotation angles that do not reproduce the requested view. In that pose the first and third rotation angles are decided by rounding noise, so the camera can end up rolled or flipped. Looking straight along ±x is common, so camera_look_at needs to give a correct, stable orientation there too.

camera_look_at builds the basis s, u, f, treats the rows s, u, -f as M = Rx(a) Ry(b) Rz(c), and reads the angles back. It takes b from asin of s.z, clamped to [-1, 1], a from atan2(-u.z, -f.z) and c from atan2(-s.y, s.x). That breaks when the line of sight is horizontal along x and up is y. Then s is (0, 0, ±1), cos b is zero, and both atan2 calls get arguments that are 0 over 0 apart from rounding error. The angles come out arbitrary, and only a ± c is actually fixed. asin is also poorly conditioned near ±1.

I compute cos_b as the length of (s.x, s.y) and take b = atan2(s.z, cos_b), which stays accurate near ±90 degrees. While cos_b is above 1e-6 I keep the existing formulas for a and c. Below that threshold I pick c = 0, which is the usual gimbal-lock choice. With b = ±90 and c = 0, M's second row is (±sin a, cos a, 0), so a = atan2(±u.x, u.y), with the sign taken from s.z. A test should cover eye-to-target along +x and along -x with y up, and check that the stored rotation rebuilds the same basis. It should also check a direction just off the axis, above the threshold, to confirm the general branch still agrees.